The Win32 console device test that queues input records and peeks/takes them one at a time is unreliable under Wine with no display. Its first key record carries Shift plus Caps Lock, and after such records Wine sometimes injects extra input or stalls for a long time. I want the test to pass reliably there while still checking that a combination of control-state flags comes through the device's input mapping intact. The comments should also explain the Wine quirks the test works around, so nobody "fixes" them back.

Right now InputRecordsArePeekedInPlaceAndTakenOneAtATime queues a key-down with SHIFT_PRESSED | CAPSLOCK_ON, a key-up, a mouse record and an Alt key record. It then expects control_state to read back as kShiftPressed | kCapsLockOn. Caps Lock is a lock-key state, not just a flag on one record. I suspect Wine's console reacts to it as a real keyboard state and not as plain data, though that is a guess. The flakiness fits that guess: a lone Shift key-down that the test already flushes with FlushConsoleInputBuffer, plus occasional long stalls on a later look.

I want to keep the point of the check, which is that more than one control-state bit is mapped, not just Shift. So I keep SHIFT_PRESSED and swap CAPSLOCK_ON for ENHANCED_KEY, which is a per-record flag with no lock state behind it. The expectation becomes kShiftPressed | kEnhancedKey, so the translation of a second, different bit is still tested. Dropping the modifiers altogether would lose that coverage.

The Shift modifier remains, and so does the Alt record, so the Wine quirks may still show up. I won't claim they are gone. I'll add a comment saying a look after records with modifier states can stall for about ten seconds under Wine with no display, and that CTest's time limit allows for it. That time limit is set outside this file and still needs a look to confirm it really leaves room. I'll also tighten the existing flush comment to say the stray Shift record follows written records with modifier states. The rest stays as it is: the low-byte scan-code check, the Alt record, the empty look and taking from an empty queue.